Copying a file into a FUSE file system with -c goes through reads and writes of 128 KiB, and each request is a round trip to the driver. That works but is slower than it could be. I want copies into FUSE to be faster where the system allows it. They must still work where some step of the faster route is refused: every byte has to arrive, including the holes of a sparse file and a hole at its end. When a write genuinely fails, the source must stay untouched and nothing may be left in the target folder. The test suite should prove all of this.

Today the copy engine asks fstatfs whether the target is FUSE. If it is, the engine copies by reads and writes through a 128 KiB buffer; elsewhere it uses a kernel copy with a 1 MiB buffer as the last resort. sendfile was given up on FUSE because its pipe holds 64 KiB, so the driver gets twice the requests. I plan to splice through a pipe of our own sized to 1 MiB. That hands the driver full requests and copies the data once, not twice. Simply raising the read/write buffer would not help, because the driver takes at most 128 KiB a request.

The new route has more ways to fail than the old one. pipe2 can fail. F_SETPIPE_SZ can be refused or give less than 1 MiB. A file system can answer a splice with EINVAL. So the engine needs a fallback at each point. CopierFor keeps ReadWrite unless the pipe really reaches 1 MiB. DrainPipe turns the copier to ReadWrite on EINVAL and sends whatever is already in the pipe through the buffer, so no bytes are lost mid-stream. A real error such as EIO must still fail the copy, not be swallowed by the fallback.

This file holds the end-to-end scenarios, and CopyInAndOut only copies ordinary data. I want a scenario that runs -c into the place and back out, with a sparse file. WriteSparseFile writes two stretches with pwrite and then extends the file with ftruncate, leaving a trailing hole. The first stretch is at 0 with length 300001; the second is at (1 << 20) + 17 with length (2 << 20) + 4099; the total is (5 << 20) + 3. These odd sizes keep the data off the 128 KiB and 1 MiB boundaries, so partial pipe loads and partial buffers both get exercised. The helper returns the expected bytes for comparison.

For the refusals I run the program under the refuse-calls helper with pipe-size=EPERM, splice-in=EINVAL, splice-out=EINVAL and splice-out=EIO, plus a plain run with nothing refused. An exit code of 77 means the helper cannot arrange that refusal here. Then I print why, remove the source and move on rather than fail. Only splice-out=EIO is expected to fail, and only when the target is FUSE. Elsewhere the kernel copy never splices, so the refusal should not matter. That is why I need OnFuse, which uses statfs and FUSE_SUPER_MAGIC and so brings in linux/magic.h and sys/statfs.h. I have not checked how the engine reacts to splice-in=EINVAL on the reading side. I expect it to fall back the same way, and the test will tell.

For the failing case the test must pin down four things: exit code 1, a non-empty error message, a source byte-for-byte unchanged, and an empty target folder with no Leftovers. Leftovers is probably the helper that finds temporary files. For the other cases it must check that the move into the place removed the source and delivered identical bytes. The copy back out must also deliver identical bytes and leave the folder empty.

The scenario goes into the Scenarios table after "-rc onto an old file". That way it runs against every place the suite already sets up, FUSE or not. Each iteration cleans up p.out / "a" so the next case starts fresh.